The peak-to-loudness ratio reading is recomputed from scratch every time it is queried, which the UI and host may do for every block. It only changes when the maximum true peak or the integrated loudness changes, so this repeated work is wasted. The getter should return a stored value that stays correct across peaks, integrated updates and resets.

Right now peakToLoudnessRatio() is an out-of-line const function in the meter's source file. On every call it checks whether integratedReading equals loudness::noLoudness or maxTruePeak is not above zero. In that case it returns loudness::noRatio. Otherwise it returns linearToDbfs(maxTruePeak) minus integratedReading. That is a log computation per query even though its two inputs change rarely. I want to cache the result in a member, peakToLoudnessReading, which starts at noRatio, and make the getter an inline return in the header. Recomputing on a timer or at the end of each process() call would be simpler, but it still repeats work, and it could leave the value stale between a change and the next refresh.

The cache has to be refreshed wherever either input moves. In takeTruePeak that is only when a new finite maximum replaces maxTruePeak. In completeBlock it is right after updateIntegrated(). In restartMomentaryAndMaxima, maxTruePeak returns to zero, so I set the cached value straight to noRatio. Full and requested resets probably go through that path, but I still need to check whether any other place clears integratedReading without it. A test should check that the value is noRatio before any gating block or peak. It should be correct after a peak arrives before integrated exists and after integrated arrives before the peak. It should track later peak increases and integrated updates, and return to noRatio after a reset.